When a model has no usable triangles, the importer refuses it only with "it has no triangles". That does not tell the user whether the file held only points and lines or only faces with no area. Separately, framing treats every model as a sphere, so a tall, narrow model ends up small on screen. The refusal should name the real cause, and the model should fill about two thirds of the screen's height.

Right now ImportModel refuses a model with empty Subsets using one fixed message. The readers drop point and line primitives, and they drop degenerate triangles, without a trace, so by the time we reach this check the reason is gone. I'm giving ImportedModel two counters, PointAndLineParts and FacesWithoutArea, and the readers will increment them. Here I pick the message from those counters. Points and lines come first, because a file built from them is a different kind of thing from one with collapsed faces. If neither counter is set, the message falls back to a general "no faces to show".

FrameModel currently takes only the radius, so every model is framed as its bounding sphere. I'm passing the model as well so the framing can use its actual shape. The aim is about FramedHeight of the screen from the first stop, while still fitting a 4:3 screen at every stop and never being cut by the near plane. The test should project box models of different shapes through the real camera and check those bounds. The OBJ reader probably needs the same counters.